A question that names a capability's thing with a different modifier still matches that capability. Examples are "a thin cambered airfoil" against a procedure for a thin symmetric airfoil, or "a rough pipe" against one for a smooth pipe. These should count as a different situation so the wrong capability is not offered.

Today both `SituationCheck::other_situation` overloads, the one for a Procedure and the one for a Relation, rely on stated situation tags. When `stated_` is empty they return false. The Procedure overload also returns false when the procedure is `named`. Otherwise they check for a contradicting situation and the catalogue tags. A question that swaps one modifier of the name's noun for another often states no tag at all. "Cambered" is probably not a situation phrase, so nothing is stated and the capability passes.

I want to call `qualifies_named_thing_otherwise` first in both overloads, before the empty and named guards. It takes the situations table, the key, `words_`, and the context terms with `context_by_first_word`. It fires when the question puts a word before the name's noun that no text of the capability has, and one of the name's modifiers is nowhere in the question. Putting it ahead of the `named` shortcut is deliberate: the question does name the noun, yet with the wrong modifier.

Synonyms must not trip it. "A tube" should say "pipe", and "free convection" should say "natural convection". The modifier tags and phrase tags cover these cases. Tests should pin down both the rejected cases and these synonym cases, which must still be accepted.